Index key building is slow on date fields and DTOS, because every date goes through the general calendar routines. Keys get built for every record, so this matters. Date conversion should run in constant time and give exactly the same results as today, including blank and out-of-range days.

Today DateDigits calls SplitDayNumber, and DecodeField calls StoredToDayNumber for stored date bytes. Both run for every date field and every DTOS in an index key. I'm declaring FastSplitDayNumber and FastStoredToDayNumber in this header next to DateDigits, with the same signatures and results as the calendar versions. That way the expression code can switch over without touching the calendar module. The header needs the foundation dates include for YearMonthDay. The split uses era arithmetic counted from March of year 0, with no loops or tables. Anything outside kFirstDayNumber..kLastDayNumber, or NaN, returns false, so DTOS still writes 8 blanks.

The calendar routines stay as they are. Other callers probably depend on them, and they serve as the reference. A test should walk every day from kFirstDayNumber-2 to kLastDayNumber+2 and compare the two versions, including whether each reports a valid date. It should also compare stored texts: leap days in 2000 and 1900, the ends of the range, blanks, embedded spaces, month 13, short strings, letters and "00000000".